Interning lines for a diff is slow when a file is just a few distinct lines repeated many times. Every repeat goes through the hash table, and on an equal hash it gets a full text comparison against the stored copy, which often sits in the other side's buffer. That is the case even though a load already points each repeated line at the bytes of its first copy. Repeats should be recognised cheaply. Ids must still match exactly when, and only when, normalized texts are equal, with one thread or two.

Right now `intern` grows the table once `fUsed * 4 >= fSlots.size() * 3`. It then probes linearly from `slotOf(mixed)` and compares stored text for any slot with a matching hash, and it returns that slot's line as the id. For text that repeats, almost every call ends in that comparison against a first copy held somewhere else, even though the record's `data` pointer is the very same address it had last time. The pointer is a strong hint that the work has already been done.

I'll put a small direct-mapped cache in front of the table, keyed by the record's data address. It has 64 entries, few enough to stay in cache. The slot index is a Fibonacci multiply of the pointer, shifted right by 58, which leaves six bits. Each entry holds the `TLineRec` last seen at that slot and the id it was given. On a hit I still need a check, because one address can stand for many texts. Every prefix of a buffer shares its start, and empty lines may have no bytes at all. So I confirm with `HashUnit::SameStoredText(seen.text, text)` and only then return `seen.id`. On a miss or a failed check I run the current probing code, now in a private `find`, and store the result over the entry. I could make the table itself key on the address, but that would mix two ideas of identity. A side cache keeps the table's meaning as it is. A `seen.id >= 0` guard stands for the empty state, since `fSeen` starts value-initialised with id -1.

I still need to look at `SameStoredText` to be sure it compares by length as well as pointer, and tell apart null and non-null empty data. A test should build records that share one buffer at every length, plus an equal text kept elsewhere and an empty record. It should intern many random picks on both sides, with one thread and with two, and check that ids are equal exactly when `NormalizedEqual` says the texts are.